When a text object gets a colour but has never been sent an opacity, it reports an error on every update and ends up with no sensible colour. That case should just be opaque text in the given colour. This matters more now that the program actually creates text objects.

Today VisTextObject::update reacts when either COLOUR or ALPHA arrives. It then reads both from the accumulated state, and it always calls floatItem(state, items::ALPHA)[0]. If a sender only ever sets COLOUR, the alpha lookup fails. Going by the intent I'm writing down, that failure is an error, and it repeats each time the colour branch runs instead of once. Text objects are now registered with the factory together with lights, weather and particles, so this path is live for real senders, not just in theory.

The fix is to check state.hasItem(items::ALPHA) and fall back to 1.0f, which means opaque. I don't want to drop the colour update altogether, and I don't want to demand alpha from senders, because a missing opacity has an obvious meaning. COLOUR is still read the same way through intItem, so an alpha that arrives on its own with no colour behaves as before. Whether that case needs the same tolerance probably deserves a look. A test should send only COLOUR and check that the text colour is the scaled RGB with alpha 1, and that sending ALPHA later changes the alpha.